The split filter for bundled executables helps 32-bit x86 code by making branch targets absolute, but x86-64 programs gain little from it. In x86-64 code, most references to data and to imported functions use 32-bit displacements relative to the next instruction. The same target therefore appears as a different number at each place that uses it, and the compressor cannot match the repeats. I want an x86-64 variant of the split filter that packers can choose for 64-bit programs. It must be lossless: the coded reader has to restore the exact bytes whatever size the pieces arrive in.

Today the split filter works on CALL and JMP with 32-bit operands (E8/E9). It pulls their targets into a separate stream, driven by range-coded flags, and converts between forms with split_absolute and split_relative, which add or subtract the end offset. Other instructions pass through unchanged, and in x86-64 code that includes every RIP-relative access. Code that loads the same global or calls the same import through FF 15 from many sites then produces many different displacements. That is the redundancy I want the compressor to see.

I will add a separate in-place pass that runs before the splitter. It does not fold into the splitter's flag model. It rewrites each taken displacement as the operand plus the stream offset of the byte after it, measured from a base. The base resets wherever 'M' 'Z' 0x90 appears, which is probably a new program's start inside the tar stream. The recognised forms are FF 15 and FF 25, a set of SSE and movzx opcodes after 0F (optionally with a 66, F2 or F3 prefix), and REX.W-prefixed moves, lea, arithmetic and compares. In each case the ModRM byte must have mode 0 and r/m 5. After a match, the scan jumps past the four operand bytes. The opcode bytes it later reads are therefore never ones it rewrote. This lets the decoder, which sees the same bytes at every position it inspects, make the same choices when undoing the conversion. Keeping the conversion separate reuses split_absolute and split_relative and leaves the existing x86 path untouched.

The awkward edge is the lookahead. The scan only examines a position that has at least RELATIVE_LOOK (8) bytes left, so relative_convert returns how many bytes are final. The caller must hand the rest, at most 7, back at the front of the next piece. At the true end of the stream those bytes pass through unconverted. On the encoder side, BranchSplitter gets an x64 flag and a holding buffer. It feeds pieces of at most 1 << 24 bytes because the count is 32-bit. The coded reader has to accept any filter at or above BUNDLE_FILTER_SPLIT and reset its relative state when it opens. merge must also keep the unconverted tail at the front of its work buffer across calls and flush everything only when the stream is last. The rest of deliver and the header writer still need a look.

Tests should round-trip x86-64-like data in pieces of 1, 7, 4099 and 1 << 20 bytes, and check that the targets stream is non-empty. They should also pin the boundary exactly: a load with 8 bytes to the end is converted, and one with 7 is not. A 44 8B 05 form without REX.W should stay untouched.